Rigid bodies collide only with the container's edges today. They pass through each other, through wall particles and through solid particles, so the third scene's dropped boxes fall straight through the bar. We want an opt-in mode in which rigid bodies meet and push these things, with the default unchanged. We also want the scene-three rigid-box benchmark to measure cost with this mode both on and off, so the overhead is visible.

BM_SceneThreeRigidBoxes takes the third scene's world and drops rows of 40×150 boxes into it. The boxes go 20 to a row, 38 apart, and there are state.range(0) of them, run at Arg(20) and Arg(40). The benchmark then times the steps. Since bodies only know the container's edges, it measures integration alone and never contact handling. The world now gets SetRigidContacts, which is off by default. I'll add a second benchmark argument that calls world->SetRigidContacts(state.range(1) != 0) before any box is created. That fits the rule that the switch must not be flipped while a body is being built. I'd rather do this than write a separate benchmark function, because both cases then share one setup and one set of counters, and the results line up side by side.

The registrations become Args({20,0}), {40,0}, {20,1} and {40,1}. The off cases keep the old box counts, so they stay comparable with earlier runs. The spacing of 38 is narrower than the box width of 40, so boxes in a row overlap, and those in the first row land on the second. This should exercise body-to-body contacts heavily as well as contacts with the bar. The comment should say so. The "bodies" counter stays as it is.